When two lists are printed in one job, the second list starts with a separator, its heading and its own column titles. If the first list ends in the last few row slots of a page, that block still goes on the same page and runs past the bottom margin into the footer. The block should move to the next page when it does not fit. No row may be lost or printed twice, the page count and "Page x of y" must stay right, and every page's text must stay inside the margins at its normal size.

CListCtrlPrint prints m_list, then m_secondList under the headings in m_secondHeadings, with m_rowCount covering the first list's rows, four slots for the separator, heading and column titles, and the second list's rows. The existing test SecondListFollowsWithSeparatorHeadingAndItsOwnColumns checks the text order and counts, but not where anything lands on the page. So nothing catches the block being placed below the last row slot when the first list finishes near the bottom. My guess is that pagination only asks whether the next single row fits, and the four-slot block is never checked as a whole. That needs confirming in the print loop.

The fix I want treats those four slots as one unit. If fewer than four slots are left on the current page, the page breaks and the separator, heading and column titles open the next page. I don't want to split the block, because a heading stranded at the bottom of a page with its columns and rows on the next one reads badly. I also don't want to squeeze the page by shrinking fonts or the row pitch, because the pages would then look inconsistent. The test guards against that second shortcut by checking glyph heights.

The page count has to follow the same rule. Since "Page %d of %d" uses the total, PageCount() must reach the same page breaks as the printing itself, or the footer will say the wrong total. That is why the test asserts that PdfPages equals job.PageCount() for every length.

Edge cases come from where the first list stops. If it ends 3, 2, 1 or 0 slots short of a full page, the block does not fit and must move. If it ends 4 short, the block just fits and must stay on that page, which catches an off-by-one that moves it too early. A first list of exactly one page, and one of a page and a half, check that the rule works after a natural page break and on a later page. The second list is perPage + 2 rows long, so it always spills onto another page after the heading. I need MeasuredRowsPerPage() to be above 8 so these lengths stay distinct and positive.

For each page, the test renders the PDF and checks several things. All ink and every word box must sit inside the page rectangle inset by 10. A footer word must exist. No word other than "Footer" and "line" may reach below the footer's top, with half a point of tolerance. The words starting with 'v', which are probably the cell values the Rows helper produces, must be between 7 and 12 high. "Page" in the header must be between 10.5 and 18 high. Each page must carry at least one such row word, so a blank page left over from a bad break fails.

Across the whole document, the text must list every "First nnn" row, then "Heading" and "Gamma", then every "Second nnn" row, in order. The counts of "First " and "Second " must equal the row counts, and "Heading" must appear exactly once. Together these show that moving the block loses no row and repeats no row or heading; the column titles are only checked to come after the heading, not counted.